The sheet checker that verifies each label stands by what it labels only understands two kinds of target: a point mark and a band between two depths. Column texts are now recorded as labels too, and two cases get wrongly flagged. A boundary's label targets a depth's line, which has no height, so no text box ever fits "inside" it. A row no taller than its text cannot hold that text clear of its lines. Both should pass when the text sits close beside the line or row, or is led to it by a leader. Otherwise they should be reported with a correct distance.

Today `CheckLabels` looks up each noted target's text box and sorts the target into one of two kinds. It is a point when left equals right and bottom equals top. Otherwise it is treated as a band. A band label passes when its box lies between the band's lines within `kBandTolerance`. A point label passes within `kBesideMark`. Anything else needs a leader whose end `atTarget` accepts. A `staysInBand` label is faulted as "stands outside its row" when the band is at least as tall as the box and the box is not in it.

The drawing side now notes labels through `NoteColumnLabel`. For a boundary text (modes 0, 2 and 3) it notes the lower depth's line, with upper and lower depth the same. That gives a target with bottom equal to top but different left and right. The checker calls that a band of zero height, and its `inBand` test fails for any box taller than twice the tolerance. So every boundary label would be reported as far from its target. Thin intervals cause the same trouble. A row whose height is at most the box's height cannot contain the box. With the current `>=` comparison, an equal-height row even triggers the "outside its row" fault.

I'd rather keep this in the checker than have the drawing side fake a band around a boundary. The note records what the text actually labels, and the checker should judge it the way a reader does. I am adding a third kind, a line: bottom equal to top, not a point. Its distance is the horizontal gap to the line's span combined with the vertical gap from the line's depth to the box, and it passes within `kBesideMark`. For leaders, `atTarget` accepts an end within half of `kBesideMark` of the line's depth and inside the column's x range plus tolerance. That mirrors the point rule while allowing any position along the line.

Thin rows, where the height is at most the box's, are judged like a line but measured from the band's extent. The `staysInBand` fault then applies only when the band is strictly taller than the box, and never to a line. When no leader is found, the reported distance for a line is this same line distance, so the message matches the rule. Vertical targets (left equal to right, bottom unequal to top) still fall through as bands, which seems right. The comment above the constants needs a sentence on line and thin-row labels.

Tests should cover these cases:
- A boundary label just above its line passes.
- A boundary label beyond `kBesideMark` with no leader fails with the line distance in its message.
- A leader ending on the line away from its centre is accepted.
- An equal-height row with `staysInBand` is no longer faulted as outside its row, but is still faulted when the text sits too far away.